The network message pump can run forever, or for far longer than intended, when handling a message causes another message to be posted to the hidden networking window. A socket event whose handling re-arms it keeps the queue non-empty, so a single call to ProcessNetWorkMessage never returns control to the caller. Each pump call should dispatch only the messages that were already queued when it started. Anything posted during that call should wait for the next call, so callers' frame loops stay responsive.

ProcessNetWorkMessage probably drains the hidden window's queue with a PeekMessage loop that keeps going until the queue is empty. That works when handlers only consume events. But Winsock-style async notifications re-arm when handled: a read event can be posted again as soon as recv is called and data remains. The loop then sees a fresh message every time, and the call does not return until the peer goes quiet. I want each call bounded to the queue as it stood on entry. One option is to snapshot how many messages are pending. Win32 gives no count, so the likely approach is to post a sentinel message at the start and stop when it is dequeued, or to compare message timestamps against the call's start. Either needs a careful look at how the existing loop filters by window and message range.

The argument to ProcessNetWorkMessage (1 versus 0, maybe a wait flag) has to keep its current meaning. A call that may block should still wake for the first message. It just shouldn't keep looping on messages posted afterwards.

The test should pin this down without real sockets. I subclass NetWorkSystem.window with a proc that counts EchoMessage dispatches and re-posts the message every time, forwarding everything else through CallWindowProcA. After one post, a call with 1 should dispatch exactly once and a call with 0 exactly once more. Afterwards I restore the old proc and drain the queue so later tests aren't disturbed. I call ResolveHostIPv4 first, probably so the subsystem and its window exist.